When a test process is killed before its destructors run, for example by a time limit or Ctrl-C, the programs it started keep running. Qor, Xvfb and forked hosts end up waiting forever. Each child should end together with the test that started it, and Xvfb should still clean up its socket and lock file when it goes.

In this file, RunWithoutDisplay starts KVR_QOR_PROGRAM with posix_spawn. It redirects stderr to errorFile and passes a prepared envp. Nothing ties the child's lifetime to the test. A kill that skips cleanup leaves the orphaned Qor process running. The same pattern appears in the walk driver and in PrivateXServer, which uses posix_spawnp for Xvfb. The forked hosts in ChildProcess have the same gap.

I'll route these spawns through one shared helper, childoftest::Spawn, instead of patching each call site on its own. The helper takes the pid, the file actions, a signal name, argv and the environment. Qor gets "KILL". Xvfb gets "TERM" so it removes its socket and lock file. The forked hosts use prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race to handle: the parent may die before the death signal is armed, so each child checks that getppid still matches the test's pid and exits if it doesn't. The helper has to preserve the file actions and envp here, and failure still returns -1.

A test should fork a fake test that starts a PrivateXServer and reports its pid. It then SIGKILLs that fake test and checks that Xvfb ends, either gone or left as a zombie, within a bounded wait. That needs a Pid accessor on PrivateXServer.